The dialog test file carries its own private helpers for driving dialogs: finding a named control, clicking, typing, waiting until a window is shown, running a modal dialog under a watchdog, and closing leftover dialogs after each test. Other dialog tests need the same machinery. Copying it into each file would let the copies drift apart, so one fix to the watchdog or the click offset would not reach the rest. I want these helpers to live in one shared test place that every dialog test can use. This test file's behaviour must stay exactly as it is.

Right now the anonymous namespace in this test file defines Child, Click, Type, WhenShown and Run. Child looks up a control by object name with findChild and calls qFatal if the control is missing. Click presses a button, and for a check box or radio button it aims at a point near the indicator, not the centre. Type clears a QLineEdit and sends key clicks. WhenShown polls every 5 ms until the window is visible, with a 5000 ms deadline. Run calls exec() on the dialog, performs the action once the dialog is shown, and rejects the dialog afterwards unless told it closes itself. It also starts a 20000 ms watchdog that rejects every visible QDialog and fails the test. The cleanup slot repeats that same "reject every visible dialog" loop by hand.

None of this is specific to this file. It is general harness code for testing dialogs. The other dialog tests I plan to write, such as one for the currency window, need exactly the same tools. Every control in the program is already found by its object name. The Named helper in the shared UI header states that convention for both the program and the tests.

I will move the helpers into a shared dialogs.h in the test support code, in the zovi::test namespace next to the existing fixtures like TempDatabase, ReadBytes and WriteBytes. This file will include that header and pull in the names with using-declarations. That keeps every call site in the file unchanged, so the test bodies need no edits. The choice was between a base test class and free functions. Free functions fit better, because these helpers hold no state of their own and QtTest slots call them directly. The leftover-dialog sweep also becomes a named function, CloseDialogs, and both cleanup and the Run watchdog use it. That way the two places cannot disagree about what "close everything" means.

The helpers must be moved without any change in behaviour. That means the same 5 ms poll, the 5000 ms show deadline and the 20000 ms watchdog. Click must keep its indicator offset of x = 6 at half the button's height. Run must keep its closesItself default of false. The qFail inside Run reports __FILE__ and __LINE__, which will now point into the header, not the test. That is acceptable, because the message "a dialog blocked the test" still names the problem. The header needs the Qt test and widget includes that this file used to supply. I should check that it includes them itself, so it does not depend on include order. I also need to check the build lists the new header wherever the test sources are declared.

The existing tests in this file are the check that nothing changed. They should pass exactly as before, including that cleanup still leaves no visible dialog for the next test. The next test file to include the header will confirm the helpers can really be shared.